Harvesting a payment file into the data file is not crash-safe. The current run moves the user's data file to its backup name and then writes a new data file in its place. If the program dies or the machine loses power partway through, the user can be left with a missing or truncated data file.

Separately, if a backup name is left as a second name of the data file, for example by an interrupted run, every later harvest refuses with BackupFailed.

The data file should always be either intact as before or the complete new one. The new file should keep the old one's permission bits.

Today harvest checks that the payment file is neither the data file nor the backup, and that the data file and its ".old" backup are not the same file. It then moves the data file over the backup with replacefile and opens the data name afresh with "wb". It writes the creditor and debtor passes and merges the backup back in. On any failure, restore moves the backup back or removes the half-written file.

That leaves a window between the move and the final close where a crash loses the user's data file: no data file exists, or a truncated one does. Nothing is ever forced to disk, so even a "successful" run can leave garbage after a power cut. The samefile(data, old) refusal also makes a hard link or symlink between the two names a permanent BackupFailed. Such a link is exactly what an interrupted run that links rather than moves would leave.

I want the new content written completely under a separate name beside the data file, the data name plus kFreshSuffix. That file gets synced and closed before anything touches the user's file. Only then does the data file become the backup, and the fresh file is renamed over the data name.

For the backup step I'd rather not move the data file away, because that reopens the window where the data name is empty. Instead I give it a second name (old plus the suffix) with linkfile, and replacefile that staged name over ".old". The data name stays populated throughout, and the final replacefile swaps in the new file.

If linkfile fails because the file system has no hard links, I fall back to moving the data file itself. I record that in moved so a failed final rename can move it back. When data and old are already two names of one file, replacing staged over old may leave staged in place, so I always removeentry the staged name afterwards.

The merge now reads from the data file directly rather than from the backup. That removes the concern about a stale backup reviving deleted records, since the merge always uses the current file.

Failures become simpler. Until the final rename nothing of the user's has changed, so the fail lambda just drops the fresh file and returns the result it is given. If the backup can't be made, the result is BackupFailed with the data file untouched, though the backup may already have been replaced by a copy. The header comment needs updating to say so.

A directory at the backup name is detected up front and refused before any write. A directory at the data name is still WriteFailed. Leftover staged files from a dead run are removed at the start, and the fresh file is opened through createfresh with the data file's filemode. The payment-file guard now covers all four names: data, old, fresh and staged.

createfresh, filemode, linkfile, removeentry and syncfile come from common/fsys.h, replacing the driver/platform.h include. The rewrite path can probably use createfresh too.

Tests: the hard-link and both symlink arrangements of data and ".old" should now give Done. In each case the backup should hold the user's lines and the data file the harvested records followed by them. The data file should not be a symlink, and no ".tmp" names should remain. The Replacefile test, which also existed to pull in the platform layer, can go.